When an event has chosen no background of its own, the audience screen needs a built-in default. That default should be a 16:9 JPEG shipped among the app's built-in pictures. The app must be able to load it like the other built-in art, and it must fail clearly if the picture is missing.

This file loads built-in artwork from ":/artwork/". sharpPicture reads a PNG through QImage, throws ld::Error with "内置图片缺失：" plus the path when the image is null, and converts the result to premultiplied ARGB32. The new stage background is generated as stage.jpg (kStageBackgroundFile), encoded at quality 92. It is meant to be decoded with the project's own JPEG decoder, not Qt's reader. So I add stageBackground(). It opens the resource with QFile, throws the same missing-picture error if the open fails, and passes the whole byte array to decodeJpeg from framework/jpeg.h. I don't convert the format afterwards; I should check what format decodeJpeg returns.

A missing resource means the build is broken, so throwing ld::Error matches what the header comment promises. A corrupt file would surface as whatever decodeJpeg throws, probably JpegError. A test should load stageBackground() and check that it is non-null and has a 16:9 aspect ratio. Separately, a test should confirm that a missing path produces the Error.